The two-city screen tests still read state through the shared engine context: earnings come from ctx->inputs->fEarnUS, costs from ctx->calc->fBaseCost and fDestCost, and areas from ctx->destCity. The two-city state now belongs to a two-city cycle object with its own household, base/dest areas and pricing result. The two-city screen headers have also moved into a twocity subfolder. The form, model, edit and pricing tests need to check the cycle's state and build against the new header locations. Otherwise they stop compiling or end up checking stale context fields.

Right now the form test checks the screen by reaching into TEngineContext. After typing earnings it reads f.ctx->inputs->fEarnUS, and after choosing a user-defined area it reads f.ctx->destCity. The sibling tests do the same with f.ctx->calc cost arrays and f.ctx->inputs->fUserInp. The two-city screen's state now lives on the cycle, which exposes Household(), Base(), Dest() and Result(), and the fixtures appear to carry an f.cycle pointer. The tests should assert against that object. The screen headers now live under screens/twocity/, so the includes must follow, and the form, model and edit tests add engine/twocitycycle.h.

I could keep the ctx reads and mirror cycle state back into the context. That would keep two sources of truth alive just for tests, and it is exactly what this move is meant to remove. So I port each read to the cycle's matching accessor. fEarnUS becomes Household().earnUS, fUserInp becomes Household().user, destCity becomes Dest(), and fBaseCost/fDestCost become Result().baseCost/destCost. In the pricing test, InputOf shrinks to cycle.PricingInput() plus the totalCostEqualsEarnings override. The renter-area test calls MaxRenterSquareFeet with the countries table and both country indexes instead of passing the whole context.

The assertions themselves stay the same. Earnings typed as 120000 must show in the household as 120000.0, and the field and grid cell must read "120,000". Choosing the "Zz Trip Average" user-defined area must make Dest().isUserDefined() true and change the total column. The Denver snapshot now copies Dest() before the swap. For the pricing test, the important check is still that Price() matches the cycle's Result() without changing its cost arrays or the base house record.